Every fuzz harness carries its own copy of the code that starts an offscreen QGuiApplication, and the Code 128 harness also keeps a private helper that turns fuzz bytes into text (UTF-8, raw UTF-16 or a stream of syntax tokens). The CLI tests do the same thing with their own copies of the code that runs a command and captures its output. These copies drift apart and make each new harness or test longer than it needs to be. I want this setup to live in one place that every harness and test shares, while each one keeps behaving as it does now.

Right now the Code 128 fuzzer defines its own application(), which sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication named "fuzz_code128". It also defines textFrom(mode, data, size), which switches on mode % 3. Case 0 decodes UTF-8. Case 1 reads size / 2 QChars straight from the bytes, so lone surrogates get through. The default case maps each byte below kTokens.size() to a token string and any other byte to a QChar. The JAN, encoders and composer harnesses repeat the application() boilerplate almost word for word, with only the argv name changed.

I'm moving both helpers into a shared FuzzSupport.h under korbena::fuzz. Only this harness has a token table, so the shared textFrom takes the table as an argument. This harness keeps its own kTokens of 48 entries, along with isCode128Pattern, which only it uses. I could make the table a global in the header, but a parameter lets a later harness bring a different vocabulary. The three decoding branches have to stay exactly as they are so existing corpora still steer the same paths. That includes the odd-size case in UTF-16, where the trailing byte is dropped. The call site still passes mode >> 3 as the mode and data + 1, size - 1 as the input. The application name becomes shared, and that is harmless for offscreen fuzzing. I drop the QGuiApplication include here. I leave memory alone, since it may still be needed elsewhere in the file, and that needs a check.

The same kind of cleanup applies to the CLI tests. CheckCommand and PrintCommand each remove FileCloser, contents() and Outcome and use test::runCommand and test::Outcome from CommandRunner.h instead. To test this, each fuzzer's seed corpus should still run cleanly, and the check, print and preview tests should give the same codes and output as before.